The Russian uninstall round-trip test skips silently when the process code page is not 1251. On a machine where every check must run, a run without LC_ALL=ru_RU.UTF-8 then passes with the Russian case never exercised. It should fail there instead, and still skip elsewhere.

Today RussianUninstallRoundTrip::SetUp compares GetACP() with kCyrillic and calls GTEST_SKIP() with a message saying to run under LC_ALL=ru_RU.UTF-8. Under Wine the code page comes from the Unix locale of the whole test program, so a missing locale is an environment gap, not a program bug. Even so, an unconditional skip hides it when the run is meant to be complete. The other Russian groups (wizard, install), the extra-drive, planted-library and full-disk cases are moving to the same shared helper, QX_SKIP_OR_FAIL from require_all.h. It skips normally and fails when every check is required. I include that header and swap the skip for the macro with the same streamed message, so this file behaves like the rest.

I keep the condition and the message text exactly as they are. The macro has to accept a stream expression with `<<`, as the wizard and install files already use it. After the change, a test should show that without the locale the group skips in an ordinary run and fails when every check is required. With code page 1251 it should run as before. How "required" is switched on lives in require_all.h, which probably needs a look to confirm how it decides.